The replace-all undo test only uses a tiny document where all matches sit next to each other, so it never checks that a replacement needing several separate engine edits still undoes as one step. It should cover widely spaced matches, so a regression in grouping edits would be caught.

Right now replacesAllAsOneStep builds a 17-byte document of "Cat\r\n\xff" followed by "cat\0dog\rcat". It replaces CAT with lion case-insensitively, checks the status text "Replaced 3 matches.", checks the resulting bytes, then calls undo once. It expects the original document back and canUndo to be false. With everything packed into a few bytes, the engine can probably apply the whole replacement as one contiguous edit. In that case the single-undo check proves nothing about how separate edits are grouped.

I'll put a 100 KiB run of dots between the first match and the rest. The matches are then far apart, and the replace is very likely several distinct edits. I keep the CR, the 0xFF byte and the embedded NUL, so binary handling stays covered. The expected result uses the same gap with "lion" swapped in. The test still requires one undo to restore `before` exactly and leave nothing more to undo. It should also keep asserting that the match count is 3.